The file list's tag columns stop at "Comment". A file's ID3v1.1 track number cannot be seen. Neither can the ID3v2 version its first bytes announce, though that tells users which files carry a newer tag as well. Clicking a column header should also sort sensibly. Sizes and years should sort by value, not as text. Names and tag texts should ignore case. Dates should sort by time. Rows that compare equal should keep the folder's order in either direction. Tag texts should be shown in the code page the program uses for tags, which is Windows-1252 on a first start, rather than in a fixed one.

Today `FileListCell` takes a row, a column and a locale, and yields ten cells: Filename, Filesize, Filedate, Tag?, SongName, Artist, Album, Year, Style and Comment. The tag columns are addressed by their own constants, such as `kColSongName`. Decoding is not parameterised, so tag bytes are turned into text one fixed way. That will not survive a configurable tag code page. Elsewhere `SetFieldText`, `FillQueryFromTag` and `OldStyleToTag` are gaining a `TagCodec` argument, so the cell function has to take one too. The tests build a default `TagCodec`, the Windows-1252 of a first start.

I want the tag columns to follow the `TagField` order, not a second list of constants. A lookup `FieldColumn(TagField)` gives me that. Track then falls naturally right after Comment, and a test can state exactly that: its caption is "Track" and its index is Comment's plus one. A separate `kColTrack` next to the existing constants would work, but the two lists could drift apart. Every use of `kColSongName` in the tests moves to `FieldColumn(TagField::SongName)`.

The Track cell shows the number only when the tag is v1.1. A comment of "Hi" with track 7 shows "Hi" and "7". A full 30-character comment has no room for a track, so its Track cell is empty and the comment is shown whole. The ID3v2 column reads only the file's first bytes. "ID3" followed by major version 2, 3 or 4 shows "2.2", "2.3" or "2.4", whether or not an ID3v1 tag sits at the end. An unknown major such as 5 shows nothing, and so does a file without the header. A non-MP3 file shows nothing even if it starts with the header, matching how only `.mp3` names get a Tag cell.

A row whose tag read failed already gets empty tag cells, and the new two must be empty as well. That gives nine empties after `kColTag`. Untagged rows show "No" and eight empties. The page test's caption list grows to twelve, and existing row expectations gain two trailing empty cells.

For sorting, the obvious route is to sort on the display strings the cells already produce. That ranks "10000" before "85", and years like "199x" get no sane place. Instead I want a plain function, `SortedRows(rows, column, order, locale, codec)`, that returns an index order and knows each column's kind. Names and tag texts compare by collation without case, sizes numerically and dates by `lastWrite`. Years go empty first, then numeric by value, then other text. The Tag? column puts untagged before tagged. It must be a stable sort, and descending must not reverse ties. Equal rows such as "Alpha" and "alpha", or two empty artists, keep the folder's order both ways. Column -1 means no sort. Keeping it a pure function lets me test it without a view.

The tests should pin down several things. The captions and position of Track and ID3v2 come first. Next is the v1.0/v1.1 distinction for Track, and the ID3v2 version strings including the rejected cases. The widened empty-cell lists belong there too. Last is a table of sort cases: size ascending and descending, date, artist in both directions with its collation ties and empty cells, year with mixed values, the Tag? column, and the -1 identity order.